When we write a private file ourselves and the process dies or is killed before the write finishes, the file stays behind in the folder under its random name, often holding only part of its contents. A private file we are still filling should go away on its own whenever the run ends early. Once the caller decides to keep it, it should stay in place as it does today.

PrivateFile::Create opens a fresh, randomly named file. In the kWrittenByUs case it asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and then calls WriteAll. If the write fails it calls Remove, so only an orderly failure cleans up. A crash or kill between creation and a finished write leaves the partial file on disk. Release only closes the handle. The shared temp_files header now offers SetDeletedOnClose, which lets the system delete the file when its last handle closes, however the process ends. So in our own case I ask for DELETE access too, and I mark the file deleted-on-close right after creation, before any byte is written. A failed mark goes down the same error path as a failed write.

I don't use FILE_FLAG_DELETE_ON_CLOSE at creation. That flag can't be undone, and it would need FILE_SHARE_DELETE in the share word, which changes how others can open the file. Setting the disposition through the handle can be reversed. A new Keep clears the mark, and Release calls Keep before closing, so a released file stays exactly as before. If Keep fails there, Release still closes the handle, and the system then deletes the file. That needs a look. The case where an outside program fills the file is left alone: it has no DELETE access and no mark, because that program must be able to open the file for writing. Keep on a file without a handle fails with ERROR_INVALID_HANDLE. Tests should pin down four things: a file whose handle is closed without Keep disappears, Keep and Release leave it in place, a non-ours file is unaffected, and Keep without a handle fails.